Pressing Enter after typing into a cell commits the value but then jumps to the cell below. The user loses sight of the result they just entered: the formula bar and status bar switch to the next, usually empty, cell. In the last row, Enter even grows the sheet by a row. Enter, whether Return or the keypad Enter, should commit the edit and leave the same cell current, showing its value, formula and name. Pressing Enter again with no editor open should change nothing. Tab and the arrow keys should still commit and move on.

Today an in-place edit committed with Enter moves the current cell down one row. The editing tests record this. Several in_place_edit cases press Key_Up after type_and_enter to get back to the edited cell, and edit_shows_in_formula_bar_and_status_bar checks that the formula bar is empty and the status bar reads "Ячейка: B2" right after committing "=A1*2" into B1. The growth test expects "Enter in the last row" from B50 to land on B51 with 51 rows. All of these describe the old behaviour, and they will have to change along with it.

The cause is probably in how the sheet handles the commit hint or the Enter key after the editor closes. It seems to treat Enter like Down, which also sends it through the code that grows the sheet past its edge. I still need to find where that happens, in the sheet widget or its delegate. The fix I want is narrow: Return and keypad Enter close the editor, commit through the usual change command, and then do nothing else. I could leave the move in place and undo it afterwards, or restore the current index, but that would still touch growth and would flash the feedback for the next cell. Not moving at all is cleaner. Tab and the arrow keys keep their commit-and-move behaviour, so I must not change the shared path they use.

There are some edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, and it has to behave exactly like Return. A formula must stay visible as its result in the cell and as its source text in the bar. Enter pressed again with no editor open must not start an edit, move, or push a second command onto the history. That matters because the history should still hold a single "Изменение ячейки C3". A cell reached with the keyboard rather than the mouse must behave the same. In row 50, Enter must no longer grow the sheet, so the row count stays 50.

In the other test files, the growth expectation changes to B50 with 50 rows, and a comment there says Enter moves nowhere. In this file, the Key_Up workarounds go away, because Enter now leaves the edited cell current. The formula-bar test checks B1's formula and name right after Enter. It then checks C3 after Enter, and finally presses B1 again to make sure the feedback follows an explicit move.

To pin this down, I'll add a data-driven test, enter_commits_and_stays, using a small case struct. Each case holds the steps to run, the expected current cell name, the text that cell shows, the formula bar text, and the history. It shares one check: the current cell's name built with CellAddress::name from currentRow and currentColumn, the cell's shown text, the formula bar, the status bar message "Ячейка: " plus that name, the history, and a row count of 50. The cases cover Return, keypad Enter, a formula referencing C1, a cell reached with Down, repeated Enter with no editor open, and the last row after scrolling to the bottom.

Tab and Down belong in the same table as contrast. Typing "42" in C3 and pressing Tab should leave D3 current, empty, with an empty bar. Down should leave C4 current in the same way. In both cases the history should still hold the C3 edit. That shows only Enter changed, and that the status bar keeps following the current cell.